When a lobby batch file is started, the launcher learns only whether it started. It then loses track of the match it launched and cannot tell when the batch file, or a program it left running, has ended. The launcher needs to keep hold of what it started so later work can follow a match until it finishes.

Today the copy starter and StartCopyHidden return a plain bool that StartBatchFile produces. StartBatchFile closes the interpreter's process handle as soon as CreateProcessW succeeds. So nothing downstream can wait on the match. I want StartBatchFile to hand back a StartedBatch holding the interpreter process. Where the system allows it, the result also holds a job that catches whatever the batch file starts, because the interpreter may end while the emulator it spawned keeps running. The process starts suspended and is resumed only after it is assigned to the job. If job creation or assignment fails, as with a launcher already in a job before Windows 8, the batch file still runs without a job. While I'm here, cmd gets /d and /v:off so registry AutoRun and delayed expansion don't alter how the file runs.

In this header, CopyStarter and StartCopyHidden change to return StartedBatch. The header also needs to include process_services.h. LaunchSteps::Start keeps its boolean check by reading .started. Test fakes must build StartedBatch{ok, {}, {}}. Tests should confirm that a failed start still removes the copy, and that BatchCommandLine carries the new switches.